Menu items in the Tessik windows are named by bare strings such as "FileQuit" in every window's enabling code and menu handler. A typo there compiles fine and fails silently. Menu items should be named by typed identifiers so that a misspelt item fails to build.

Right now wHelp, like wMain, wAbout and wSplash, enables items with QStringLiteral names and matches them in menuHandler(const QString &) against QLatin1String literals. Nothing ties those strings to the items the menu bar actually holds, so a misspelling just leaves an item disabled or unhandled. wSave even leans on the "File" prefix with startsWith. I am moving the zav::MenuBarBase interface to zav::MenuItemId and collecting Tessik's items in one shared header, so each window refers to items::FileQuit and similar names. wHelp's override changes signature to match, still handles FileQuit itself and passes everything else to zav::HelpWindow::menuHandler. The base class signatures probably change in the same way, and that needs a check.

Every window's override has to move together, or the overrides stop overriding. wSave needs an explicit list of File items in place of the prefix test. The test helpers choose and menuItem should take ids, with a lookup from text names for the data-driven cases. Tests should confirm that Help's Quit, Close and Print are still enabled, and that choosing FileClose still closes the help window.